Today the Program menu can write the open records to only one radio at a time, through the single chosen port. When someone sets up a batch of radios, they have to write, switch the port, and write again for each one, with no overview of which radio took the image and which failed. The menu should gain a "Write Several Radios…" command that writes the current records to several ports in one go. It should honour Verify after write, remember which ports were ticked last time, and clear the modified mark only when a radio really holds the image.

Right now writeRadio hands one write to the TransferController through the chosen port. After starting the write it records m_writtenStep and m_writtenCalibration so the history can later mark the records as written. No path drives more than one port. The batch work itself goes in its own dialog, which runs a fleet of writes, shows one row per port, and has a Write button. The MainWindow side of it is small. It gets a menu entry under MNProgram with a "写入多台电台…" caption and a slot that builds the job and opens the dialog modally.

The slot first refuses if m_transfers is busy. Two writes running at once would leave the user unsure which radio got what. It calls encodeImage so edits still being typed go into the image. It then copies the image, band, and both hidden modes into a job. While the dialog is modal nothing can edit the records, so a copy is enough. The ticked ports stay in a new member, m_severalPorts. The first time, it starts with just the main window's chosen port, so that port comes up ticked. I pass the MNVerify action instead of a bool so the dialog follows the same checkbox. After exec I call markWritten only if some radio holds the image and the history step has not moved. Marking clean after a write that started from older records would lie.

The test should use simulated ports: some that answer, one that stays silent, one whose cable drops partway, and one port path that repeats the first. It should check that the first row comes up ticked, that ticking works by keyboard and mouse, that each port shows its own outcome, that a failure does not stop the others, and that the window stops reading as modified afterwards.